The struct that holds one line of a movement as read by the listing cursor is named as if it belonged to "the listing" in general. It is really a single movement line: date, entry number, account, cost centre, debit/credit side, concept, and local and foreign amounts. The name misleads anyone reading the journal and ledger code, or reusing the cursor. The type should carry a name that says it is a movement line, used the same way everywhere. Behaviour must not change.

Today the cursor's `Actual()` returns a `RenglonListado`. That type is declared next to `FiltroRenglones` and `LeeSumasCuentas`. `ListadoMovimientos` takes it in `ImporteRenglon` and `UsaRenglon`. `Diario()` collects these structs into a vector to group the lines of one entry, ending a group when the date or entry number changes, and `Mayor()` walks them per account. The fields are those of one accounting movement line, plus the entry's header text. Nothing about them is specific to a listing, which is why I want the name to say `RenglonMovimiento`.

This is a pure rename. I could keep a type alias with the old name for a while, but that leaves two names for one thing. Every use I know of is in this listing code, so I rename everywhere at once: the struct definition, the cursor's `Actual()` return and `actual_` member, the two member function declarations and their definitions, the per-entry vector, the lambda and loop variables in `Diario()`, and the loop variable in `Mayor()`. I should still search the rest of the project for leftover references, including any other file that may name the type. The behaviour of balancing, renumbering and the filtering of lines with a zero amount stays as it is. The existing journal and ledger output tests should pass unchanged. A successful build with no remaining occurrences of the old name is the main check.